The VRT written for a grid always reads the field through GDAL's HDF4 reader, using the subdataset name. That reader takes the grid's projection angles as radians and complains about them, so every MapServer request through the VRT involves a reader that misunderstands the grid. Where the field's samples lie in the file as a single contiguous run, the VRT should read those bytes directly and leave that reader out. It should name the grid file relative to itself when both sit in one directory. Signed bytes, and fields stored any other way, should still be read as they are today.

Right now vrtText writes one VRTRasterBand per band. Each band holds a SimpleSource whose SourceFilename is the HDF4_EOS:EOS_GRID subdataset of the absolute grid path. Signed bytes get a ComplexSource with a LUT that maps 128–255 back to -128 to -1. So GDAL's HDF4 driver opens the file on every read. It is also the part that reads the projection angles as radians and warns about them. The VRT already carries the SRS and GeoTransform itself, so the driver adds nothing here except those complaints.

When HDF4 stores the field as one uncompressed, unchunked run, a VRTRawRasterBand can read it directly. It needs the file name, an ImageOffset, a PixelOffset, a LineOffset and ByteOrder MSB, since HDF4 writes big-endian. To find the run, I ask HDF4 itself with SDgetdatainfo once HDF-EOS2 has released the file. I accept the answer only when there is exactly one block, its offset is positive, and its length equals width × height × bands × sample size. A compressed or chunked field fails that check and gets -1, and I keep the subdataset path for it. Signed bytes also stay on the subdataset path. A raw band would read them as Byte, and only the existing LUT turns them back into signed values, so raw is fieldOffset >= 0 and not a signed byte.

A raw band needs the sample size, so SampleType gains a bytes member and every row of kTypes gets 1, 2, 4 or 8. I now use t->gdal and t->bytes directly where the old code fell back to "Byte" for an unknown type. I rely on every stored grid's type being in that table, and that still needs a look. The strides depend on where the band dimension sits in dimList. If it starts with "YDim,XDim", the band varies fastest, so the pixel stride is bands × sample. If it starts with "YDim," only, bands lie between rows and columns, so a line covers all bands. Otherwise the field is band-sequential and each band starts w × h × sample further on. A single-band field takes the band-sequential case, where every stride reduces to the plain one.

To name the file relative to the VRT I need the VRT's directory, so vrtText takes vrtDir. I take the grid's directory as everything before the last slash of gridPath and compare it with vrtDir. If they match and the band is raw, I write just the file name with relativeToVRT="1". Otherwise I keep the absolute path. In gridInfo, vrtDir comes from the directory part of request.vrt, or "." when it has no slash, made absolute. A failure there is reported against the VRT path. Whether absolute() leaves a trailing slash affects the comparison, so I need to check it. If it does, the VRT just falls back to an absolute path, and that still works.

Other pieces have to follow. StoredGrid needs fieldOffset, and grid_file needs DATAINFO_MASTER defined before its includes so that SDgetdatainfo is declared. readStoredGrid must release the EOS grid and file handles before calling fieldRun. The header comment for vrtText should explain the two routes.

The test should serve each GeoTIFF's grids in both conventions through the VRT and compare the result with the reference layer. This covers raw bands at several types and band layouts, plus the signed-byte route. I am restructuring it so each case gets its own Service directory, with conventions "" and "_edges". The "direct" layer that reads the grid straight from its subdataset should exist for every case, not only albers, so that both routes are compared everywhere.